The version-command tests do not fully check two paths. When nothing is selected, they confirm a warning appears but not what it says. After a communication error, they do not confirm that the lists are back to their plain names, that the selection is kept for a retry, or that the menu and timer are back to idle.

In the nothing-selected case, the test checks that the prompt log reads "beep" then "message:Warning" and that nothing is written to the switch. It never checks the message text, so a wrong or empty warning would still pass. I plan to compare the text of the first message with "You must choose card(s) to get a version". That guards the wording users see. Other tests that checked this warning, such as the toolbar button-click test elsewhere, are being dropped, so this assertion carries that coverage.

For the communication-error path, the test counts errors, checks which cards were asked, and checks the status bar and progress bar. It never checks that the F/W and H/W suffixes have been stripped from the list entries. It also never checks that the three remote selections survive. I plan to assert that changedRemoteTexts() is empty and remoteSelCount() is 3. I will also assert that RemoteSelected still holds, mnuOpen is enabled and Timer1 is stopped. This covers much of what the separate RestoreIdleState test checked, which is being removed elsewhere.